The follower reads chords only from plain chord labels. Labels written in our own pieces' form, such as "F#m@2/3", "Dmph" or "Gp7", probably yield no chord, so following goes silent on those pieces. Both kinds should give the same triad for the same harmony.

Today `followedChordOf` hands the label straight to `labelMeaning`. The look-ahead loop in `chordsInMind` does the same with the entries of `follower.corpusLabels` that follow the current one. Own-piece labels carry extra marks around the harmony, which `labelMeaning` probably does not expect. They come back empty, so no chord is followed and none is shown as coming next. I'll reduce each label to its harmony with `harmonyOfLabel` from own_piece.h before asking `labelMeaning`, at both call sites. I prefer this to teaching `labelMeaning` the own-piece syntax. That parser serves form reading elsewhere, and the own-piece code is probably the better owner of its own notation.

Plain labels must pass through unchanged: "C", "Dm7", "G7", and "Bm7b5" as a diminished triad on 11. Labels that name no single chord must still give nothing: "CtoDm", "Fhm" and "rest". A table test over followedChordOf should cover both kinds and these refusals, checking root and quality for each.